The widget benchmark sets up its Qt application with its own startup code, separate from the shared GUI startup helper. The two decide differently when to fall back to the offscreen platform. Widget benchmarks should start Qt the same way as every other benchmark while still getting a full QApplication.

Today `BM_StepInTheWindow` calls a local `EnsureWidgetApplication`. It returns early if any application instance exists. Otherwise, whenever `DISPLAY` is unset, it sets `QT_QPA_PLATFORM` to offscreen unless that is already set, then installs the quiet message handler and leaks a static `QApplication`. The shared `EnsureGuiApplication` does the same job for `QGuiApplication`, but its fallback only applies when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. So a Wayland-only session behaves differently here, and every fix to startup has to be made twice. The only real difference is which class gets constructed.

Rather than copy the new environment checks into the widget file, I'll give the shared helper an overload that takes a factory for the application object. The old no-argument form forwards to it with a `QGuiApplication` factory, and the benchmark passes a lambda that returns `new QApplication`. The factory type needs declaring in the shared header, and it must accept a captureless lambda. The `cstdlib` include here then goes unused. The shared body probably already installs the quiet handler, but that still needs a look. Whichever caller runs first decides the application class, so the benchmark order is worth checking. A test should confirm the widget path yields an instance that casts to `QApplication`, and that the plain overload still works.